When an event handler that runs during the widget set's own focus-change handling throws, the default error dialog opens straight away, in the middle of that handling. That cuts the focus change short. The dialog should instead appear after the event in progress is finished, so the focus change completes normally. Where no events are handled, behaviour should not change.

Today ShowException works out the display text from our own Exception's Text() or from what() and calls widgetSet_->MessageBox at once. For a handler such as OnEditingDone, which fires when the grid loses focus, that means a modal dialog opens while GTK is still inside its focus-change handling, and the focus change cannot finish properly. My fix is to have the widget set run the dialog later. Every widget set gets a new virtual, Later. In GTK it goes on an idle source. In the headless set it just runs the action right away.

I don't want every error deferred, only the ones inside such handling. So a counter, errorsAfterEvent_, is raised and lowered by an RAII guard, ErrorsAfterEvent, which the focus-out paths wrap around their handlers. For this to compile, Application has to be declared before TApplication. When the counter is above zero, the text is moved into a lambda that captures this. The GTK set drops any pending actions when it is destroyed, so the lambda does not run against a dead object. A test with the headless set should check that the dialog is still recorded with the same text whether or not the guard is alive.